The Apple Events tests exercise delivery only through a test poster. Nothing checks the real path an application's run loop takes. In that path, an event sent to the current process lands in the Event Manager's queue and comes back as a high-level event record that the dispatcher resolves to the installed handler. A test is wanted so that this end-to-end route cannot quietly break.

The existing fixture-based tests probably install a test poster, so AESend hands events straight to the test and never touches the event queue. The one test visible near the end of the file checks that a high-level record without a queued event is not handled. I want the opposite case: with no poster, an event sent to kCurrentProcess should be queued, come out of GetNextEvent with highLevelEventMask as kHighLevelEvent, and be routed by AEProcessAppleEvent to the handler along with its parameters. That is the route a real run loop uses, and it is currently unpinned.

I write it as a plain TEST outside the fixture, so no poster setup applies. I reset both Apple Event and event state at the start and at the end, so queued events or installed handlers don't leak into other tests. The test builds a PSN target with kCurrentProcess, puts an SInt32 direct object of 4, and sends with kAENoReply. It then asserts that AESend returns noErr, that the record is what it should be, that AEProcessAppleEvent returns noErr, and that the handler ran exactly once and saw 4. The descriptors are disposed right after sending, which also checks that the queued event owns its own copy of the data. It reuses the Seen struct and Handler already in the file.